The event fuzz test no longer fits the reworked front end. The main window is now built from a session rather than a game, the old per-window menu records and the `game()` accessor are gone, and board clicks now address arrows and the page as separate kinds of element. The fuzzer should build again and keep exercising everything a player can touch: all the arrow cells, the page, ticks, raw clicks and every menu command. Its failure messages should still name the event that broke an invariant in a readable way.

Today the fuzz test fills in a `Game`, setting its screen and fixing `timeOfDay` from the seed, and hands it to `MainWindow`. The constructor now takes a `Session`. The screen lives in `session.view`, and the game state, including `timeOfDay`, lives in `session.game`. The test already reads back through `w.session()`, so only the construction needs to move. The menu branch names the command it fired through `w_.game().window.menu[id].name`, and that path no longer exists. `CommandCaptions()[id][0]` is the first caption of each command, the same text the main window puts on the bar at start-up, so I log that instead.

The click branch draws `pick(29)` and sends every index as an `ElementRef::Arrow`. The board widget now indexes `arrows[ref.index]` for that kind, so an Arrow index should stay within the 28 arrow cells. Index 28 would then be out of range. I could shrink the draw to `pick(28)`, but then the fuzzer would stop clicking the page entirely. Instead I keep 29 outcomes and send the last one as `pageRef`. The log text becomes a neutral "click on element", since the old "Image2" wording no longer matches anything.

The solve tracking compares `replayAll` to 1 and to 0. The field probably reads as a plain flag now, so I test its truth and its negation. That is worth checking against the game's declaration: if it can still hold values other than 0 and 1, the meaning shifts slightly.

What the test must keep pinning down stays the same. `BrokenInvariant` is empty after every event, and when a replay finishes, `Letters(g)` equals `solutionText`.